A statement that nests too deeply can crash the program instead of being rejected. This includes many parentheses, NOTs, signs, function calls, IN lists, subqueries, EXISTS, or parenthesized joins or FROM subqueries. The reader recurses once per level and runs out of stack. A long operator chain such as "1+1+1…" builds a tree as tall as the chain, and later recursive passes walk and free that tree. Such statements should fail cleanly with the syntax error of the clause they sit in. Every statement the program itself issues, and anything SQLite would run, must still be accepted.

Today the expression reader is plain recursive descent with no guard. `expresion()` just forwards to `xorLogico()`, so each inner expression goes one step deeper on the C++ stack. So do `NOT` in `noLogico()`, a sign in `unario()`, a function call and a subquery. Nothing counts these steps, so a hostile or generated statement with thousands of levels overflows the stack. The same is true of `origenPrimario()` recursing into `origenUnido()` for a parenthesized join. The binary levels build left-deep nodes through `binario()` in a loop, so "1+1+…" costs no parser stack. It still yields a tree of unbounded height that later code walks and destroys recursively.

One counter cannot cover both cases. A recursion depth counter misses operator chains, because those are read iteratively. A tree height check misses "((((1))))", because `primario()` returns the inner expression itself with no new node, so the tree stays flat while the parser recurses. I will track both.

For recursion I want an RAII guard, `Nivel`, that checks `profundidad_` against a fixed maximum, throws the syntax error via `falla()` once it is reached, and otherwise increments, decrementing on destruction. The check happens before the increment, so if `falla()` throws the destructor never runs and the count stays balanced. I place it where the reader actually recurses: in `expresion()`, now a real function for nested expressions (parentheses, arguments, lists), before recursing on NOT and on a sign, in `subconsulta()`, and around the parenthesized join in `origenPrimario()`. `expresionCompleta()` calls `xorLogico()` directly, so a clause's top-level expression costs no level. Only genuine nesting counts.

For height, every composite node gets an `altura` computed once its children are in place. A new helper `medido()` takes the maximum over the `hijos` and any attached subquery, adds one and refuses anything taller than the maximum. I route every node-building return through it: `binario()`, unary NOT and signs, LIKE, BETWEEN, IS NULL, both IN forms, parenthesized subqueries, EXISTS and function calls. A query gets its height from its select items, sources, WHERE, GROUP BY, HAVING and ORDER BY. The query itself adds no level, because the node that holds it already does. Join sources are measured the same way and fail with the clause's own context. The height limit sits at 1000 to match SQLite's expression depth limit, so nothing SQLite would accept is refused. The depth limit sits comfortably above what the program's own statements use.

The header needs the two constants, the counter, the guard class and the declarations for `medido()` and the two `medir()` overloads. The query side must call `medir` at the end of `consulta()`, after each join's ON condition and on aliased FROM subqueries. Some recursive path may still bypass the guard, for example whatever `potencia()` calls for the exponent operand. It probably reaches `unario()`, which is now guarded, but I want the tests to confirm that.

The test should build each kind of nesting at exactly the depth limit and expect success. It should then build each at one past the limit and at 10000 and expect a thrown error with the right number. That is 3075 for the expression cases and 3131 for parenthesized joins and FROM subqueries. The 10000 case proves the refusal comes before the stack runs out. A separate case for a long operator chain past the height limit would pin down the second check.